The grid-fill benchmark always runs the floor and the fill exactly five times each. On a noisy machine, or when judging a small change in how the grid stores values, five interleaved runs can be too few for the minimum and median to settle. I want to be able to ask for more runs from the command line, after the row count, without ever getting fewer than today's five. The header's usage notes should describe the new argument and also mention running it against a throwaway PostgreSQL through the bench script.

Right now `Runs` is a `constexpr int` fixed at 5. The interleaved floor and fill loops use it, and so do the minimum and median we print. `main` reads only `argv[1]`, the row count, which defaults to 1000000. The only way to get more samples is to edit and rebuild. That gets in the way when I'm comparing tweaks such as the arena's small-capacity threshold in `TGridModel::Arena::Prepare`, where the differences are probably near the noise.

The smallest fix is to make `Runs` an ordinary mutable global and set it from `argv[2]` in `main`. That happens right after the row count is parsed and before any run starts. I'd rather not thread a parameter through every function that loops over `Runs`. This is a standalone benchmark binary, so a global set once at start-up is simple and adequate. I clamp with `std::max(5, ...)` so the results never rest on fewer samples than before. This also covers a garbage or zero argument: `toInt` returns 0 on failure, and that falls back to 5. Asking for fewer than five is deliberately not supported. I'll say "at least five" in the comment so nobody expects otherwise.

The file header's usage line changes to `[rows [runs]]`. The summary sentence should say five runs "or as many as asked". I'll also add the `scripts/bench.sh grid_fill 1000000 7` example, on the assumption that the script forwards its extra arguments. That still needs checking. To verify, I'll run with no second argument and confirm there are five runs. Then I'll pass 7 and 2 and confirm the binary does seven and five, and that median and minimum come from that many samples.